Record windows currently reach into the main window and change its widgets directly. They switch its menu items, toolbar and Outlook buttons on and off, rename and check entries in its window list, hide its status-bar indicators, and feed its command-state timer. This means every record window depends on the main window's internals, and the main window's state is written from two places. The main window should be the only thing that writes its own widgets. A record window should just report what happens to it. The menus, buttons, window list and status bar must behave exactly as they do now.

Today the record window's code finds the main form with FindForm and acts on it. On closing, it disables a fixed set of main-window menu items (MS4, MS5, MU1 to MU9), toolbar buttons (TS3, TS5, TD1 to TD10) and Outlook buttons (OS3, OS4, UD1 to UD10). It escapes '&' in the catalogue caption before putting it into the window list. Its clipboard helper switches MU1 to MU3 and TS6 to TS7 to TS8 on the main window. It also hooks both its own Timer1 and the main window's Timer1 to enabled, show and hide changes on C1, DBEdit1, TD5 and Panel10, and calls RequestCommandStates on the main window from RequestRefresh. The dependency runs both ways, and the main window exposes its widgets as public members so that others can write them.

I want the dependency to run one way only. The record window will emit signals for activation, deactivation, release, a general state change, the loan card being shown or hidden, the clipboard target, and moves back and on. The main window will connect them when it takes the window in. The record window then no longer needs the main window's header. It can ask to be added through invokeMethod on "AddRecordWindow" and get its sub-window back from SubWindow(). The other obvious route is to keep the public member pointers and just tidy the calls. I'm not taking it, because that still lets any form write the main window's widgets, which is the actual problem. So those public members go, and a name-based Component lookup replaces them.

In this file I will move the three command tables and MenuText over from the record window's file, and add the handlers. When a record window is taken in, I make N10 visible and show the catalogue's window item, captioned with the registry's display name with '&' doubled. Then I connect the signals. stateChanged and windowTitleChanged both request command states. The title signal covers what the old WindowTitleChange follow on the main timer did. Activation restores the file and edit commands unless the loan card is up. It then checks only the window item of the active catalogue and shows only that catalogue's indicator. Deactivation hides N10 and unchecks the window's item. A move back or on switches its pair of toolbar buttons straight away (TD1 and TD2, or TD3 and TD4). The next command-state pass then sets all of them again.

Release needs care. Besides disabling the three tables, clearing and hiding the window item, hiding the catalogue indicator, and clearing status panel 2, it has to handle one case: if the window closes while its loan card is shown, the file and edit commands were rested by the card and would otherwise stay off. So I give them back in that case, then request command states once.

Elsewhere, the record window's clipboard helper keeps switching its own popup items (MP1 to MP3) and emits clipboardTargetChanged for the main window's part. FollowState will install its own event filter on the watched widgets. The filter probably has to emit stateChanged so that the main window still hears about enabled, show and hide changes, and I need to check that. AddRecordWindow must become Q_INVOKABLE and must call the new follow step. I also need to look for any other form that uses the removed public members.

A test should open two catalogues, switch between them, and check that exactly one window item is checked and one indicator visible. It should close a window while its loan card is shown and confirm that the file and edit toolbars and menus come back. It should give a catalogue name containing '&' and check that the menu shows the ampersand literally. Finally, it should move to the first record and see TD1 and TD2 disabled before the command states run.